Each command processor in the CLI keeps its usage text apart from its command table, in a hand-written Usage override. For the SFP DMI physical-port processor, that override maps a command's position in the table to an entry in a separate string array using offset arithmetic. Adding, removing or reordering a command silently shifts which usage line gets printed. I want each command's usage line to live with that command's own definition, so the two cannot drift apart. The DMI processor's usage output for get, getraw, update and save should stay the same, and the other processors should be handled the same way.

Today the DMI processor keeps a four-entry kUsage array, with lines for get, getraw, update and save, and a kHelpIndex of 4. Its Usage override prints every line when the index equals 4. For a larger index it subtracts kHelpIndex + 1, so getcli at 5 lands on the get line and savecli at 8 lands on the save line. Any smaller index is used directly, so the XML commands at 0–3 also get their line. This works only because the table order, the help index and the array order happen to agree, and nothing enforces that. The HBA params processor has the same scheme with a kTwins offset of 6. Several other processors hard-code one line behind an index check and send the help index to FamilyHelp.

The cleaner fix is to let each CommandDef carry an optional usage string and have the shared registration and help path print it. I will remove the per-class Usage overrides rather than keep patching the index math. For DMI, that means putting the four strings on getcli, getrawcli, updatecli and savecli, and removing kUsage, kHelpIndex and the override. The CommandDef type and the base-class usage and help handling have to change to match; I still need to check that code. Other processors need the same edit. For HBA params, the XML commands at indices 0–4 probably lose their own usage line now that only the text twins carry one. I need to confirm that is acceptable, and also what the help entry prints now, since the old DMI help path listed all four lines.

A test should run usage for each DMI text command and check the exact string, including the trailing CR-LF. It should also check what help and a command without a usage string produce, so that the old index-based behaviour cannot quietly come back.